After a simulation run, the only record of how it went is the trade log, and that exists only when logging is switched on. There is no way to see the asset curve, drawdowns, win rate, profit factor, commissions and taxes, or monthly and yearly results for a run without a log file and some outside tool. The simulator should gather these results itself while it steps through the run, whether or not a log is written, and keep them available after the run ends (and after RESET, until the next run starts), so they can be shown on screen or exported.

Today the simulation only updates its running figures (totalAssets, operatingAssets, sales, purchases) and, when the trade log is open, writes a buy or sell line. Nothing keeps a per-day history. closeDay just clears the candidates and moves to the next state, and liquidate sells everything and closes the log. So every result beyond the latest totals is lost unless logging was on. Reading the log back would tie the results to logging and to its text format, so I'd rather collect a small RunResults object as the run steps: start() resets it with the capital, each sale reports its gross and net profit, each purchase reports its commission, closeDay records the day's date and totalAssets, and liquidate reports the final assets. The curve, drawdowns and tables are then derived from it on demand.

The day point needs the day's date, and that is only known in gatherDay, where the date text is read. I'll convert it with rowDate and keep it, together with a flag saying the day actually had rows. When gatherDay finds simCnt past endRow, it sets endReached and there is no real day, so the flag goes false and closeDay must not add a point for it. start() clears the flag as well. The liquidation sales happen after the last close, so the final assets have to be updated by liquidated(); probably the last point takes them. Since the results must be gathered whether or not the log is open, the isOpen guards around writeSell in sellPosition and writeBuy in the buy phase go, and the writers are called unconditionally. I still need to confirm that TradeLog's writers do nothing when the log is closed.

A test should check one point per gathered day, none for a window past the end, that the last point reflects liquidation, that the sums match with logging off, and that a new start clears the previous run.